The standard binding object for combo lookups can be destroyed while one of its own handlers is still running. Writing the chosen key into the bound field, refreshing it, or picking a value in a browse dialog can fire change callbacks that reach the window, and the window may close and free the binding. The handler then goes on to set combo read-only state, move focus or restore combo text on an object that no longer exists, and the application crashes. Each handler should stop quietly once its object is gone and behave as before when it survives.

In TObjNapojStandard, update calls TObjNapoj::update and then loops over ComboX running controlRO on each combo. overCombo writes the key with fieldID->SetAsString and then calls fokusPoOvereni(combo). vyberCombo and vyberRady open a browse through vyber. On success they either write the field and call nextControl, or clear the display and then restore text and focus. Otherwise they fall back to SetTextTise and fokusNeboVymaz. Every one of those follow-up steps touches combos or members owned by this object. The field write, the field refresh and the modal dialog can all run user callbacks, and those callbacks can tear the window down, so the follow-up steps may act on an object that has already been freed.

The object cannot safely check its own flag after it is freed. So I take a lifetime witness from svedek() before the risky call and test it afterwards. The sibling bindings and TLocalField follow the same pattern, so using it here keeps behaviour consistent. Deferring the callbacks or keeping the window alive artificially would change when users see the change events, which is a larger change. In update the witness guards the whole ComboX loop. In overCombo it guards only the focus step. In vyberCombo and vyberRady a single witness taken before vyber guards both the success tail and the fallback tail. In the success branch of vyberCombo, fieldID is still written before anything checks the witness, so whether the dialog itself can destroy the object there still needs a look.

A test should bind a combo to a field whose change callback destroys the owning binding. It should then drive update, overCombo with a single matching row, and a browse selection, and check that nothing touches the freed object, ideally under a memory checker. A second case should confirm that when the binding survives, focus still moves and combo text is restored exactly as it does today.